When the chip answers a command and a second frame arrives in the same write, the second frame overwrites the receive buffer before the caller has finished reading the first answer. Callers, including tests and the connection code, read the answer's code, status and data straight out of the link's raw receive buffer and set its mode and flag fields by hand. This makes the wrong answer easy to read and the link's state easy to corrupt. A command should give back its own answer as a value, and later frames should not change it.

Today the test drives the link through public fields. It sets `protocolMode`, `synced` and `framesEnabled` directly to reach framed mode. `SendAndWait` returns only a status byte, and `link::kNoResponse` means no answer came. The answer's code comes from `rxBuffer[1]` and its data from `ResponseData()`. The current test even treats overwriting as expected behaviour. It clears `responseArrived`, calls `WaitForFlag` again, and checks that `rxBuffer` now holds the second frame, code 0x15 with 0xDD in its data. The first answer is valid only until the next frame finishes in the receiver.

The root cause is that the answer and the receive buffer are the same storage. I want the receiver to copy a wait-ending frame into a held response. The send-and-wait call returns that copy as an optional value with `code`, `status` and `data`, and a failed wait gives an empty result. Clearing the held answer happens on the next send. One option is to keep the flags and ask callers to copy the data quickly. That does not work, because the host pumps bytes while the caller waits, so the overwrite can happen before the caller runs. Receiver state also becomes one enumerated state instead of three independent flags. Tests reach framed mode through a testing helper rather than by setting fields.

Timing edge cases need care. The command limit counts whole seconds, so the wait should end when the seconds counter has moved on by the limit. A limit of 0 then works as a plain check: the deadline is the start of the current second, so it returns at once with whatever is held. A lost port must still end the wait early with no answer. The wait itself should block in the host rather than spin, so the answer is seen as soon as its last byte is handled.

Several other places change along with this. The connection code stops poking fields. It uses sync-hunt and frame-enable calls and a separate disconnect acknowledgement wait. The chip-model test moves to a fixture that is already connected and checks the returned answer. Other users of `SendAndWait`, `ResponseData` and `StatusByte` probably need the same treatment and still need a look.

The rewritten pty test should check three things. The answer must end the wait in well under the 4 s limit, and its code and first two data bytes must match. After about 100 ms, an `Await(0)` must still return code 0x13, so the trailing frame has not replaced it. The lost-port test should expect an empty result within 2 s while the host reports the port lost with a reason.